The spooler cannot tell whether the selected printer's queue is stopped or refusing jobs. It also loses track of a handed-over job once the queue's history runs long, or when the scheduler fails to answer. A failed query can then be taken to mean the job has already left. Jobs should be handed only to a queue that prints now, and a job's state should be tracked reliably.

Right now QueryJobState lists the queue's jobs with cupsGetJobs2 and searches that list for jobId_. CUPS returns at most 500 jobs in a list, so with a long history our job can be missing, and the result is 0, which means "CUPS no longer knows it". A scheduler that does not answer also ends up as 0. I'll ask for the job alone with Get-Job-Attributes on its job URI. Only IPP_STATUS_ERROR_NOT_FOUND will mean 0. Any other failure returns -1, and IsActiveJobState counts -1 as active so the job is looked at again. The comment on QueryJobState in the header needs to mention -1.

The Printer interface also needs a QueueAcceptsJobs query, with a default of true for printers that have no queue. QtPrinter overrides it. The PDF-file printer always accepts. For a real queue it reads printer-state and printer-is-accepting-jobs from cupsGetNamedDest and returns false when the printer is stopped or refuses jobs, and also when the destination cannot be found. FakePrinter gets a settable flag for this. Tests should check that jobs are held while the flag is false and released once it becomes true, and that an unknown state keeps the job being followed.